Deletion processing finds its jobs through the main object's job list, which clients can write. A job that sits in the registry but is missing from that list, or a list that is empty, means marked or expired jobs are never removed. Every registered job should be examined.

Today JSProcessDeletionCommands collects job IDs through fetchJobInfoObjects. That function reads the main object's job list and its count, jobInfoObjCount, and reports an error when the list or the count is empty. Clients can write that list, so it need not match what the store actually holds. As a result, deletion processing can miss registered jobs or skip them all. For the same reason, removeJobsMarkedForDeletion checks the main object's count before running. What I want is the true set of jobs, taken from JobRegistry itself.

I'll add registeredJobIDs next to the other lookup functions. It takes the registry mutex, copies the keys into a reserved vector and returns them in the registry's order. I copy the IDs rather than hand out an iteration over the map, because the deletion loop removes jobs while it walks. Holding the registry lock through that loop would probably deadlock or invalidate iterators.

I leave fetchJobInfoObjects alone for callers that really want the client-facing list. The deletion code switches to an empty-vector check, and the startup check reads the registry's emptiness under the same lock.

A test should register a job that has a delete mark but is absent from the main object's list, and check that the job is removed.